The window tests and the engine tests each keep their own hand-written list of determinant and inverse matrices with expected answers. The lists have already drifted apart: the window copy lacks several engine rows and has a singular-matrix check that only works for order 2. A row added or corrected in one place silently goes untested in the other. I want one set of matrix cases that both suites run, with the window tests pushing every case through the real cells and the answer box, including singular matrices of any order.

Today `determinant_data` lists ten rows by hand, each with its order typed separately beside the rows text, and `inverse_data` does the same, while `singularInverse_data` lists its rows by hand with no order column at all. The engine's determinant test has its own `kRows` table with more entries: the 4 by 4 of 1 to 16, the 67-bit product, the "zero in decimal" grid and both 0.07485 grids are missing from the window copy. Nothing forces the two lists to agree, so the window side quietly tests less, and a corrected expected string in one place would leave the other stale.

The fix is to move the cases into a shared header that both suites include, and to have the window data functions loop over it. The engine tests are plain C++ with `const char*` fields and a `Grid` class that parses "1 2 / 3 4"; that class already needs to live in shared code so both sides read the same notation, and the clipboard and failure tests probably move to that notation too. For the window side I take the order from the rows text with `OrderOf` instead of carrying a separate column that could disagree, and I use the case's `why` as the row name for determinants. Building rows in QTest from the shared table, rather than copying it once more, is the whole point, so I do not keep any of the old hand-written determinant rows.

Inverse cases carry either the shown inverse or a null pointer for a singular matrix. `inverse_data` takes the ones with an answer, named by their rows text; `singularInverse_data` takes the null ones and closes the dialog with Enter. Two things stay window-only because the engine has nothing to say about them: the 3 by 3 identity, which only proves that every cell of the result grid gets written, and the Esc and close-box ways of dismissing the dialog on "1 2 / 2 4". I leave those as explicit rows with a comment saying why.

The harder part is `singularInverse` itself. It currently fills "4 7 / 2 6", checks the 2 by 2 inverse, then fills the singular rows and expects "0 0 / 0 0". Once the shared singular cases can be of any order, that breaks. So I compute the order from the rows, raise the page's order spinner with `ClickUp(F().UpDown3, order - 2)` (presumably the page starts at order 2), and first compute a real inverse so the later zeros are known to be written rather than left over. A diagonal of 2 is the simplest choice: its inverse is a diagonal of 0.5, exact in binary and the same for every order. I add a small `Diagonal(n, d)` helper that builds that grid in the rows notation with zeros off the diagonal; the prefill result goes through `Local` for the decimal separator, while the all-zero grid needs no localisation.

Edge cases: a shared row whose order exceeds what the spinner allows would fail at `ClickUp`, which is the right signal. Duplicate row names between the loop and the explicit Esc/close rows are avoided because those carry a suffix. `OrderOf` takes a C string, so in `singularInverse` I pass `qPrintable(rows)`. The negative-zero, 1e-200 and 67-bit singular rows that used to sit here should now come from the shared table; whether each one is actually there still needs a check against the header.

The tests should pin that every shared determinant shows its exact text in the answer box, that every shared invertible matrix writes its full inverse, that every shared singular matrix of whatever order brings up the OK-only plain-text dialog and leaves the result grid all zeros of that order, and that the identity and the Esc and close-box paths still behave.